Message headings, note and person titles and "waiting on this phone" lines are built by joining names from the copy as they are. A name holding a direction override, or written in right-to-left letters, can flip the line so the recipient seems to be the sender, or make a file name read as something else. A multi-megabyte message or story goes to the screen whole. Every copy refresh rebuilds the whole list, so the rows on screen are redrawn and the view loses its place. Names should not be able to reorder the text around them, long texts should be cut, and a refresh should change only the rows that changed.

Today the page rows put text together bare. `messageRow` uses `messageHeading(row)`, which gives "ann  →  bo", and passes `row.text` and `row.time` through untouched. Notes and people show "+word" and "+member 45", the Files page shows "plan.txt is waiting on this phone.", and directory, story and film rows copy their titles as they are. `cut` builds a fresh list of QVariantMaps each time the copy changes, and the page probably hands that whole list to QML as one value.

The reordering comes from the Unicode bidi algorithm. An override character such as U+202E inside a name is not ended when the name ends, so it carries on over the arrow and the other name. Hebrew letters in a name are enough to reorder the runs on a left-to-right line. My fix is to put each name between a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate closes any embedding or override opened inside it, and the name's direction then comes from its own first strong letter. One catch is that a name can carry its own U+2069 and close my isolate early, or its own U+2068. So stray isolate characters in the name have to go before I wrap it, and the leading pluses get stripped as they are now. An override inside the name can stay, because the isolate holds it. I choose isolates over deleting every bidi character, because deleting would wreck real right-to-left names, and over marks like LRM, because marks do not end an override. The "Someone" fallback is our own text and needs no isolate.

The test should check visual order, not bytes alone. I will lay each heading out with QTextLayout on one very wide line and compare the cursorToX midpoints of the first letter, the arrow and the last letter. The cases are an override in the sender or the recipient, an override after the name's own isolate end or start, and Hebrew on either side. To prove the check can fail, a bare "\u202Eann  →  bo" must come out turned around. Exact-string tests pin `plusName`, `noteHeading` and `waitingFileLines`. The existing expected rows in the case table and the render tests need the isolates added.

For length, each row text goes through a cut with a limit counted in code units. If the text is over the limit it keeps what fits and adds "…". It must never split a surrogate pair: "ab" plus a clef cut at 3 gives "ab…", and "a" plus a clef plus "b" keeps the whole clef. The limit applies to names before isolating, so a huge sender shows as its cut form inside the isolate. Story bodies get a larger limit than rows, since a story is meant to be read in full.

To keep the list in place, the page should expose a QAbstractItemModel with a "row" role that diffs old rows against new ones. Rows compare by what they show and ignore ids, because a copy read again gives every member a new QUuid and that must emit no signal. If the list data is shared, the compare can stop early. Adding a member should emit a single rowsInserted at 45. Dropping the first two should emit a single rowsRemoved for rows 44 to 45 and no reset. The tests check this with QSignalSpy.

Other tests have to follow. With a real list view only the rows near the screen exist, so the render test's `texts()` has to scroll `pageList` from top to bottom. The action test has to walk `childItems()` to find the row buttons, and it should check that a tap on a row still does what a screen reader's press does.